Today a print's records are only saved after the pages have printed. If the program crashes or is killed once the paper is out but before the database has the records, nothing remains to say the print happened. We want each run's record kept on disk, synced, before anything goes to the printer, and written at the next print or start if the run dies. A running copy's record must not be taken by another flush. A run that printed nothing must leave nothing behind. Separately, a batch of cheques should mark every page's cheque as issued in the register, not only the last one.

Right now `SavePrintRecords` creates the key and print time when it is called, and that happens after the pages have spooled. It then writes the records in one transaction through `writePrint`. If the database refuses, `keepPending` saves the pages to the pending folder with `writeFileAtomic`, under a name built from a UTC stamp and a counter. That covers a database failure. It does not cover the process dying between the printer and the database, because nothing reaches disk before the paper is out. For a cheque template, `writePrint` also calls `chequeUpdateOf` once with all the pages, so only one register row is updated. A batch run prints many cheques, and every page is a real cheque on paper, so that is wrong too.

My fix is to write the run's record before spooling. A new object takes the key and the print time at construction and writes the record durably under a `.printing` suffix. If that write fails, it throws, and the caller must not print. `SavePrintRecords` gets an optional pointer to this object, defaulting to nullptr so existing callers keep working. With the pointer it reuses the run's key and time, so a record that survives always matches what the database would hold. Once the records are stored, the pending record is removed. A destructor that removes it also covers runs that end with nothing printed.

The harder part is stopping a flush from taking a live run's record. The pending folder already has a claim-by-rename scheme for `.writing` files, which are taken back after `kPendingClaimSeconds`. Age alone does not work for a live run, though, because a run can spool for a long time. So I put a `QLockFile` beside the record and take the lock before the file exists, so no flush ever sees the record unlocked. `QLockFile` records the owning process, so a dead process on this host counts as stale at once. A copy on another computer can only be judged by age, and I use 24 hours for that. The flush tries each `.printing` lock with `tryLock(0)` and renames the record to plain `.json` only when it gets the lock.

There are edge cases. If the database refuses, `keepPending` still saves exactly the pages that reached paper, which can be fewer than the run's, under the same key. The run record is then removed. If the process crashes between those two steps, the shared key means the print is still recorded once. If `keepPending` itself fails but the run record exists, I call `Keep()` to leave it for the next flush, and I report that the print was saved rather than telling the user to write the cheques down. File names now carry part of the key, so copies on different computers writing in the same millisecond do not collide. The name search also skips names already taken with or without the `.printing` suffix. In `keepPending`, the old `writeFileAtomic` call becomes `writeFileDurable`.

For cheques I loop over the pages and call `chequeUpdateOf` with one page at a time. Updates that succeed are applied. Problems are joined with newlines and do not stop the later pages. The header comment and the existing cheque test both need to change: the first page's cheque now becomes issued (state '01').

The header needs `<memory>`, a forward declaration of `QLockFile`, and the class itself, with copying deleted. The tests should check three things. While the run lives, there are two pending files (the record and its lock), and a flush leaves them alone. Once the records are stored, both files are gone. A run that put nothing on paper leaves no files and no records. A third test case covers a read-only database with one page printed: no records at first, one after a flush. I would also like a test that kills a forked child after "printing" and then checks that a flush recovers the pages, which is probably why `unistd.h` and `sys/wait.h` come in.